Python users cannot connect to a vekd server that is started with a lab key. The command-line tools can be pointed at a key file, but the binding's `connect(server, slave, timeout)` cannot. Scripts have to depend on the environment variable or the default key location. `connect` should accept an optional `key_file` path. A key that cannot be loaded should raise a clear error before any connection is tried. The docs should also say that a refusal can now mean "not authorised". Existing calls must keep working unchanged.

Today `Session::connect` stores the server name and then takes the lock to call `LiveSession::connect` with the timeout converted to milliseconds. After that it checks for pending Python signals and maps the result code. The module-level `connect` lambda only passes `server`, `slave` and `timeout` through. Nothing on this path lets a caller name a key file. The handshake in the client session now answers a server challenge with the process's key, so a Python caller with a non-default key path cannot connect.

I plan to add an optional `keyFile` to both the lambda and `Session::connect`, exposed as `key_file` with a default of `py::none()`. I put it last so positional callers are unaffected. When it is given, I call `veksock::loadKey` before touching the `LiveSession`. If that fails, I report it through `fail(VEK_ERR_KEY_FILE, "cannot connect to " + server)` and never attempt the connect. This mirrors the bridge, recorder and snapwell tools, which also load the key up front and stop on failure.

I considered passing the key into `LiveSession::connect` itself. I decided against it because the loaded key is per process, and the docstring should say so: the key applies from now on to every connection in the process. When `key_file` is None, nothing is loaded here, and I expect the client-key code to fall back to `VEK_KEY_FILE` and then `~/.config/vek/key`. I should confirm that fallback rather than assume it.

Other things to check:
- `std::optional<std::string>` needs pybind11's STL casters included in this file.
- `fail` should raise the right veksock exception type for the new error code.

Tests should cover three cases:
- A missing or unreadable key file raises with the key-file error and makes no connection attempt.
- Omitting `key_file` behaves exactly as before.
- A valid key file lets a keyed server admit the client, while a server refusing a keyless client surfaces as `veksock.Refused`.